The score editor can enter notes and ties but has no way to decorate a note once it is typed. Users cannot stack chord tones above or below a note, add grace notes before or after it, mark a fermata, staccato or accent, put a chord symbol over it, or turn a group of selected notes into a triplet or another tuplet. The view is gaining menu commands and Alt+1..7 / Ctrl+Alt+1..7 keys for these. Each edit should act on the note just before the caret, or on the selection for tuplets. Each should undo as a single step and report failure so the view can explain it.

The editor can already do selection-driven edits like addTie. That one ends in updateAfterEdit and returns whether anything changed. The other pattern here is perform, which wraps a lambda that builds an Edits from edits() and hands it to a free function. The actual note changes (adding a chord tone or grace, toggling an articulation flag, storing a chord symbol, clearing extras, toggling a tuplet) live in note_extras.h under qe. What is missing is the editor-level entry point. It has to find the target note, run the change as one undoable step, and tell the caller whether it happened.

Five of the new operations share the same targeting. The caret must be valid, and noteBefore(score(), *caret.at) must yield an EntryRef on the caret's track. Copying that check five times invites drift, so I am writing a small template, onNoteBeforeCaret, in an anonymous namespace. It returns false early and otherwise passes the track and the entry to a lambda. I am not making it a member, because it needs only the public score() and the caret. Each lambda then calls perform and captures the result of the qe function in a local done flag, since perform itself returns nothing useful. clearTonesAndGraces calls clearExtra for Tones and then for Graces inside the same perform, so both removals are one step. The second call is ordered as clearExtra(...) || done so it runs even when the first cleared something. chordSymbolBeforeCaret is a read-only lookup of extras().chordSymbol and returns an empty string when there is no note. The view will probably use it to pre-fill the chord-symbol prompt.

Tuplets differ. They work on a selection, not the caret. toggleTuplet returns false when there is no selection, or when selection() gives nothing back, before it touches perform. Whether the notes share a measure is left to qe::toggleTuplet, and the view already words its messages that way. Edge cases are an invalid caret, a caret at the start of a track with nothing before it, degrees outside 1..7 (the view filters these, but qe should still refuse them), and symbol text that names no chord, which must store nothing.

The header gets the declarations. A test should check a few things. A caret with no preceding note returns false and records no undo step. addChordTone followed by one undo restores the note. clearTonesAndGraces with only graces present still returns true and undoes in one step. Toggling a tuplet twice on the same selection brings back the original durations.